The fit tests carry more cases than they need. Several rows in the pad/crop table check the same arithmetic as their neighbours with only the standard or aspect swapped, and a separate test converts a still to PNG and encodes it just to show that a picture already at the job's size passes through `--fit crop`. Each case runs the command-line tool end to end, so duplicates add run time without adding coverage. I want a leaner fit suite in which each distinct behaviour is still checked at least once, so the suite stays quick and easy to read.

Every `kFits` row runs an encode through the CLI and then checks the output: the sample aspect (such as 118/81 for PAL 16:9, 59/54 for PAL 4:3, 40/33 and 10/11 for NTSC), the first and last active sample, and the first and last picture line. The HD pad rows for PAL 16:9, NTSC 16:9 and NTSC 4:3 repeat what HdPadPal4x3 already shows, just with other constants. VgaPadNtsc4x3 is one of the cases where the padded picture fills every line. HdCropPal4x3 checks crop with an HD source even though VgaCropNtsc16x9 already covers crop. I keep one row for each shape: HdPadPal4x3 for an HD source padded top and bottom inside the 702 PAL samples, VgaPadPal16x9 for a narrow source padded at the sides, and VgaCropNtsc16x9 for crop in NTSC. The worked-by-hand comment stays as it is.

Dropping rows is cheaper than making each run faster, and it leaves the fixture and the test body alone. The real risk is losing a bound that no other row checks. The NTSC pad rows were the ones that showed the 704-sample NTSC limit (samples 8 to 711). Before I cut them I need to check whether a remaining row lower in the table still exercises NTSC padding. If none does, I should keep one NTSC pad row.

LeavesAPictureOfASizeTheJobTakes only shows that a picture already at the job's size gives a clean stream with `--fit crop`. That is probably covered by other encode tests of pictures at the target size, but I still need to confirm it. Its removal is the last change in the file: the INSTANTIATE_TEST_SUITE_P block and the namespace close stay unchanged. The same trimming goes through the nearby suites. Redundant output, command and notes cases go, and so does the `PillowPython` helper, which I expect nothing calls afterwards. Whatever stays has to pin down pad versus crop, the sample aspect for each standard and aspect, and the exact active sample and line ranges.